The identity-case table carries a lone comment above the "two USB tablets sharing only the root" row that makes a claim about code elsewhere. It can go stale as that code changes. The table should read as plain data, with each case's name and expected value saying what it means.

Every row in kCases is self-describing: a name, two identity chains and an expected result. The "two USB tablets sharing only the root" row, expecting 2, is the only one with a comment above it. That comment says the distance is farther than a USB tablet's own loader (1) and that something following the tablet relies on this. That is a statement about behaviour outside this table, which the table does not check. If that reliance changes, the comment will silently mislead.

I could reword it instead, but the table already makes the ordering plain. "The same, the other way round" expects 1 and the shared-root row expects 2, so the gap is pinned by the values themselves. I will delete the comment and leave every row and expected value as it is. No test needs to change. The existing cases still pin that a tablet and its own loader are closer than two tablets meeting only at the root.